When the word exercise is passed, the approval sound (Approval1.wav or Approval2.wav) is located by joining the program directory and the file name by hand. This should follow the same program-file lookup the rest of the program uses, so the sound is found consistently.

In abschliessen, after marking the lesson's word exercise as passed and closing open settings, the code picks "Approval1.wav" when fehlerText is at least 3 and "Approval2.wav" otherwise. It then builds the path as std::filesystem::path(s.programmverzeichnis) / klang. That duplicates path logic, and it bypasses whatever shared handling of program files exists, such as fallbacks or case differences. I'll call the shared programmdatei(s, klang) helper from state/programmdatei.h instead, so the lookup lives in one place.

The choice between the two sound files and the false argument to play stay the same; only how the path is resolved changes. Other spots that still do the same manual join probably need the same treatment, so I'll search for further uses of programmverzeichnis. A test should check that both approval files resolve to the same location as before when they sit in the program directory.